The model dialogue's result still uses the old description, kernel layout and DataFile types from the model and network directories, while the rest of the dialogue is moving to the tarnwick classic model and data. Make the chosen model speak the tarnwick types, so that callers and tests use one vocabulary.

Today ChosenModel carries three things: a ModelDescription, the KernelLayout built from it, and a std::unique_ptr<DataFile> for the comparative network file. The file is held only when the model has the covariate (type 16). Callers such as the session-to-command test and the parameter-list tests reach into layout.parameters, layout.switches and layout.uses(ConfigurationType::covariate). The tarnwick classic model already offers these facts through its own accessors: parameters(), computes(), triad_out_only() and uses_comparative(). Keeping the description and the layout side by side is redundant. I replace both with a single tarnwick::ClassicModel.

The comparative file becomes std::optional<tarnwick::ClassicFile>. Callers then emplace it in place instead of heap-allocating it. An empty optional still means there is no covariate. The header swaps its includes to classic_data.h and classic_model.h, and <memory> gives way to <optional>. Tests must still set up the comparative file only when uses_comparative() is true. They must also keep pinning the parameter columns, the switched types, the 64-parameter limit and the group types through the new accessors.